Reading or writing a text (string) variable of an SDO object in the monitor goes wrong. A read returns at most the first four bytes, so a device name like "Vexo simulated drive unit" comes back cut short. A write sends the variable's value bytes rather than the typed characters, so the node does not get the text, not even a single blank. Text objects should read and write in full, segmented when longer than four bytes, the way scripts already handle them. Users can then view and set names and labels on drives.

Right now SdoReadVariable uploads into an 8-byte buffer and asks for 4 bytes. It clamps the count to 4 before FormatSdoRxValue, so a string never gets past the expedited size. SdoWriteVariable takes its length from DataTypeSize capped at 4 and sends variable.Buf. For a CanTypeString that buffer does not hold the characters, which live in ValueStr. So the node receives value bytes in place of the text the user typed.

I'll branch on CanTypeString in both paths and leave every other type on the current 4-byte expedited path. On upload, a string gets a capacity of 4096 bytes, a limit I'm picking to match what scripts handle. The buffer becomes a vector of at least 8 bytes, and the count is clamped to that capacity. On download, a string sends ValueStr.data() with its size, capped at the same capacity. A null data pointer is one I'd rather not hand on, so I fall back to a static zero byte; an empty string still gives a valid pointer, sent with length 0. I'm keeping the change inside this helper rather than touching SdoUpload or SdoDownload. Those presumably already segment, since scripts read long texts through them, though that still needs a look. This way the lower layer stays untouched.

The test should use a simulated node with a const string longer than four bytes and a read/write string. A read of the whole object must give status "ok" and the full texts. Writing "axis 1 of the gantry" and then a lone " " must leave exactly those bytes in the node's entry. The single blank checks that a short text goes out as its character and is not trimmed or replaced.